The main window's event filter keeps two separate copies of the list of user-input events. One copy is used while a job is running, to hold input back. The other is used while only background work runs, to wait for that work first. The copies differ only in how they handle closing the window. This makes them easy to let drift: a new input type added to one branch but not the other would be held back in one state and let through in the other. I want one definition of "user input for the main window", with no change in behaviour, so both states stay in step.

Right now `CWorkerJobs::eventFilter` has two switch statements. When `IsBusy()` is false, it checks mouse press, release and double-click, key press and release, wheel, shortcut, shortcut override, drop and close. If the target widget's window is `m_window`, it calls `WaitBackgroundWork()` and then passes the event on. When busy, a second switch covers the mouse events, wheel, shortcut, shortcut override and drop, and probably the key events in the lines between them. For the main window it swallows those events. It handles `Close` on its own: only when `watched == m_window` does it ignore the event and return true. The widget lookup and the `m_window` comparison are also written out twice.

The problem is duplication, not a bug. Both lists mean "the user's input", and keeping them in two places invites drift. I'll pull the shared set into one function in an anonymous namespace, `IsUserInput`, which takes an event type and does not include `Close`. I leave `Close` out because the two states treat it differently. In the background-only state it counts like input and waits for the work. In the busy state it is tested against `watched` itself, not against the watched widget's window. If I folded `Close` into the helper, the busy branch would start swallowing close events of child widgets inside the main window, and that is a change in behaviour I don't want. So `Close` stays a separate test at each call site. The window test becomes a small lambda, `inMainWindow`, so the qobject_cast and comparison are written once. I'll also merge the comments so each state explains what it does in one place. I'll keep the note about the engine's view routines sharing task groups with the chain, and add that the main window is not closed while a job runs.

Edge cases to keep exactly as they are: a null `m_window` must still make `inMainWindow` false. Non-widget objects must fall through. In the busy state the order matters only in that input and close checks are disjoint, so returning early on either is fine. Events for other top-level windows, such as the progress window, must still go through in both states. Nothing else in the file or its callers should need to change, since the filter's signature and results stay the same.

A test should check, for each state, that every event type in the list plus `Close` gets the same result as before. When idle, `WaitBackgroundWork` is called for main-window input and close. When busy, main-window input is swallowed, a close of `m_window` itself is ignored and swallowed, a close of a child widget passes, and input to another top-level window passes in both states.